Loading an RTF file that holds a reviewer's comment, or the markers that bound a comment's range, shifts the text that follows in the editor. The comment is kept with the document so it survives a save, but it stays out of sight, and it still seems to take up space, so the next word sits further right than it would without it. Kept-but-hidden parts should take no room: the words and the space between them should land exactly where they would if those parts were absent.

When an RTF file is read, comments (the \atnid, \atnauthor, \chatn and \annotation group) and comment-range markers (\atrfstart, \atrfend) are not shown but are kept in the document so they can be written back. They probably sit in the text as object characters. Nothing lays those objects out with zero size, so the layout gives each one the width of an ordinary glyph. That is why "before" moves right in "cook … before" even though nothing visible lies between the words.

Stripping the kept parts out on load would lose them on save, so I keep them in place. Instead I give the document a handler for that object type that reports no width and draws nothing. The handler has to be registered on every document the box takes on, and replaceDocument is where each document comes in, right after its PendingTextLayout is set. So I add a KeptPartObject member, created in the constructor, and have it serve each new document there. The header only needs a forward declaration and a pointer member. The layout has to be in place before the handler registers, so I call serve only after setDocumentLayout.

The test lays out both versions in a real shown window, 600 by 200. It finds "before", collapses the cursor to its start and compares cursorRect x with the same file minus the kept parts. That pins down that the space after "cook" is kept and that neither a full comment nor a bare range pair takes any room. I use one data row for each case.